Each list writer walks the items itself: it skips entries without a location, turns each one into a line, gives up on any line that cannot be written, and works out the length on its own. The way an entry becomes a written line should be defined once, length included, so that the writers cannot drift apart.

Today the header exposes LineOfItem, which turns one ListItem into a location and a title fit for one line. It returns nothing when the location holds a line break or is too long. WriteM3u loops over the items, skips those with an empty location and bails out when any line fails. It also reads item.seconds directly and clamps negatives to -1. That loop, and probably a similar one in other writers, is boilerplate that every format repeats. I want a single LinesOfItems that takes the whole list and returns either every line or nothing. The per-item helper then becomes private. ListLine gains a seconds field, defaulting to -1 and clamped the same way, so writers stop touching ListItem at all.

The header needs QList now. Other callers of LineOfItem, if any exist, still need a look and must move to the new function.

A test should pin down three things. Entries without a location are skipped rather than failing. One bad location fails the whole list. Negative lengths come out as -1 while others pass through. The M3U output itself should stay the same.